An index file whose tag stores a key type or length different from what the tag's expression builds today cannot be opened at all. The open fails with a stale-index error, even when the table is opened writable and the index could be rebuilt. Older index files with numeric segments in their keys probably hit exactly this, and the only way out is to delete the file. When the open may write, such a file should open and be rebuilt, with keys in the right order. Read-only opens, and tags whose keys were added by hand, should still be refused. Tests should also pin down that numeric ADT key segments, negative values included, sort by value and that seeks and scopes agree with that order.

Today `IndexFile::ReadDirectory` compiles each tag's expression and compares the resulting `spec_.type` and `spec_.length` with what the directory records. On any mismatch it returns `kErrStaleIndex` on the spot. That happens regardless of `allow_stale`, which `Open` only uses for the table-stamp check: there it marks the index `stale_` so the caller can `Reindex`. So a file written with another table state can be rebuilt, but a file whose keys were built another way is a hard failure. That is the case for numeric segments encoded differently by older files.

Such a key-length mismatch is exactly the kind of staleness a rebuild cures, so I want it handled like the stamp case. When the open allows staleness, the directory is read to the end, the mismatching tag stays in `tags_`, and `stale_` becomes true. The one exception is a custom tag (`def.options.custom`). Its keys were added by hand, so a reindex cannot reproduce them, and it must keep failing with the same message.

`ReadDirectory` has no parameter for this. I could add one, but it may well be called from other paths besides `Open`, such as re-reading a directory another process changed; that still needs a look. Those paths should stay strict. So I add a member, `opening_allows_stale_`. `Open` sets it from `allow_stale` just before reading the directory and clears it right afterwards. The status is captured first and returned only after the flag is reset, so an error leaves no lingering permission behind. Having `Open` catch the error and retry was the other option, but by then the directory read has stopped partway and the tag list is incomplete. The header comment on `Open` has to say that `allow_stale` now also covers tags whose keys have another type or length, custom tags excepted.

Other edge cases: the tag-count and single-tag checks after `ReadDirectory` still run, so a mismatching tag must still be pushed rather than skipped, which it is. The read-only path presumably does not pass `allow_stale`, since it cannot rebuild, and so keeps getting `kErrStaleIndex`. The stale index must be reindexed before anyone reads keys from it, and that is already the caller's duty once `stale()` is true.

The tests add a `NumericSegmentTest` fixture. First, Integer `Nr` values in a `Name;Nr` index walk in numeric order: negatives, zero, both extremes near the int32 limits, and a leading and trailing name to check the Char segment still dominates. Second, a `Numeric,9,2` amount index walks sorted with the negative amounts first. Third, a raw key built with `AdsInitRawKey`/`AdsBuildRawKey` hard-seeks to its record. Fourth, top and bottom raw-key scopes from -10 to 10 yield exactly the values between them. Fifth, a soft seek for 3 lands on 9. The test ends with `ExpectKeysMatchRecords`.

For the older file, the test builds an index and closes it. It then reads the page size at header offset 12 and the directory page at offset 40, and decrements the first tag's stored key length. It expects `AE_STALE_INDEX` on a read-only open. It expects a normal open to succeed and walk -3, 9, 10, and the rebuilt file to match its records.